Native modules today are created on whatever thread the runtime happens to start on, unless a class opts into main-thread setup with a static flag that is easy to forget. A module method, setUp() or invalidate() that throws can crash the whole program. Calls that arrive after a module has been torn down still reach it. The wanted outcome is predictable module lifecycles: creation always on the main thread, thrown exceptions contained and reported as promise rejections, and calls after teardown refused.

Right now NativeModule declares a static requiresMainQueueSetup() that returns false. The runtime consults it to decide whether an instance is built on the main thread or on any thread. The comment also says nothing about exceptions. Everything runs under GLib's C dispatch frames, so an exception escaping a method or invalidate() would end the process. Nothing in the base class records that teardown happened, so a call queued after invalidate() would still run against a dead module.

I'm dropping the opt-in flag and always constructing modules on the main thread. That removes a per-class decision that has no good reason to vary. The descriptor's requiresMainQueueSetup field goes away too, along with the MainProbe override in the tests. I'm not keeping the flag defaulted to true, because then it would decide nothing.

For teardown I'm adding an invalidated_ flag that is only written and read on the method queue. invalidate() sets it, and each dispatch checks it first. Because it lives on one queue it needs no atomic. Calls already queued before invalidate() still run, since the queue is ordered. Calls that arrive later get rejected. On the runtime side, every method, setUp() and invalidate() invocation has to be wrapped so that exceptions are caught there. A method's promise is then rejected with kNativeExceptionCode, unless it had already settled. Tests should cover a method that throws before and after it settles, calls arriving after invalidate(), and constructors observing the main thread.